The pre-sale screen tests reach well past the screen they cover. The stored pre-authorisation sale test goes on after the fiscal document number field: it confirms the sale, answers the receipt dialog, and checks the approval message, that the screen closed and that the initial screen is current again. To do that, the fixture carries a timer helper that answers every modal dialog by name and records what it saw. I want these tests limited to what the pre-sale screen itself does, with a smaller fixture, so they are easier to read and less tied to other screens.

Today every `Cenario` owns a `FechaModais`. It polls `QApplication::activeModalWidget()` every 5 ms. When the modal is `FormImpressao` it sends F5, which the receipt needs before it may close. When the modal is `FormSelecaoProduto` it rejects the dialog. Either way it appends the object name to `vistos`. Only one test reads `vistos`: `VendaDaPreAutorizacaoGuardada`, which checks that the receipt was seen. That test also presses Return in `txtNrDocFiscal` and then asserts the approval text (`Msg_Approval` plus `NsuTransacao`), that the screen closed, and that `TelaAtual` is "INCIAL". That whole tail depends on the receipt screen and on how the rest of the sale finishes, not on pre-sale behaviour.

I will end that test at the point the screen owns: the document number prompt and the filtering of "12A34'5" down to "12345". With the tail gone, nothing needs to answer `FormImpressao` or remember dialog names. The helper then has one job: cancelling the product entry dialog that Enter on the grid opens. I considered keeping `FechaModais` and just dropping the F5 branch. But a class with a private timer, a public list and a generic name would still suggest it does more than it does. A small struct named for that one job, `CancelaDialogo`, with the timer started at the same 5 ms, says what it does. It checks `qobject_cast<QDialog*>` before the name comparison, so a modal that is not a dialog is ignored, where before its name was still recorded.

One edge case: if any remaining test opens the receipt or another modal, nothing will dismiss it any more and the test would block. I need to go through the other tests in the file, and confirm that only the grid's Enter opens a modal in them. Whether the full sale-completion path is checked somewhere else still needs a look; it should live with the screens that own it rather than here.

The same trimming goes on in neighbouring test files. The initial-screen test drops its button-caption checks and the distributor-type case. The pin-pad test covers only the read error and the case with no pad. The product-copy test folds `status` into one compared list. For this file, the tests should still show that Enter on the grid opens the entry dialog and that cancelling it leaves the screen usable. The stored sale test should still pin the fiscal document message and the digit-only filtering.